Over WebSocket, a response time-out or a failing received handler stops the event loop before the connection's close can run. The socket then stays open until the connection is destroyed. This matters most against a server that keeps TCP open after the close frame. The close should end the socket within its grace even after a time-out or a failed handler. Tests should check that it ends no later than that, not just that it ends eventually.

Right now a timer expiry stops the event loop first and only then calls its function. When that function closes the connection, as the HTTP controller's time-out does, the closing handshake has no loop left to run on. The socket lingers until release. The same thing happens after a received function throws. WsConnection's timer contract needs to change: call the function first, and stop the loop only if the function did not close. If the loop is already stopped, Close should drop the socket at once rather than try a handshake. That work lives in WsConnection and its header comments.

In this helper test, the server keeps the socket after the close. WaitForCompletions currently runs with its default wait, which says nothing about the grace. I want a shared bound, kCloseBound, used across these tests, so the completion is checked against the close's grace. Before that wait, I'll assert that the result kind arrives (WaitForKind(5)). That separates "the result came before teardown" from "teardown hung". If the completion wait fails, the existing Abort on the bridge still frees the hung teardown.